The datasheet and the CSV export each carry their own copy of the step that lets list-backed fields look up the names for a block of records in one go. The two copies can drift apart. Both should share one step so they show the same names.

Today, toCsv fetches records in blocks of kBlockRows. For each field it collects that field's value from every row of the block and hands the list to PrepareShownTexts, so that ShownText can later answer cell by cell without a query per value. DatasheetModel::storedRow does the same when it caches a block, looping over its columns through field(column). It is the same loop written twice, and it walks two field lists that are only probably the same. I want the form to own it, since the form already defines shownFields as "the columns of its datasheet and of what it exports". So CForm gets one method that takes the rows and prepares every shown field. The export and the datasheet both call it.

The export's fields vector and the datasheet's columns both need a check that they equal shownFields(). Otherwise a field could be shown without being prepared. The datasheet has to handle GetForm returning null. CForm's header then needs the CDataMgr row type. An empty block still breaks out before any preparation. A test should pin down that a list-backed field exports and displays names, not raw values, and that preparation happens once per block.